Exporting the shortlist writes the output file in a way that can leave a partial file when something fails midway, and it does not follow the care the app takes with its own list files. An export should land whole or not at all, keep an existing file's permissions and links, and stay readable by other programs.

Today the atomic replace lives only inside JsonFileStore::writeTo. It serialises the document, clears old ".new-" leftovers in the folder, then writes and renames within the same function. The shortlist command probably writes its export through a plain stream instead, so it gets none of that. I want to lift the write into a free function, WriteFileAtomically, taking raw bytes. writeTo then calls it, and the export command can call it too. A copy of the logic in the command would drift from the store's version.

The one real difference between the callers is who may read a new file. Lists should be 0600, while an export should be 0666 less the umask, so I add a small NewFileAccess choice with Private as the default. An existing file keeps its own mode. A symbolic link is resolved through FinalTarget, so the link stays a link. On any failure the temporary file is unlinked and the old file is left untouched.

Tests should pin down:
- the mode of a newly made file for each access choice
- that an existing file keeps its mode
- that a link survives
- that a failed write leaves the old contents and no stray ".new-" file

The export command also needs to call the new function.